Preparing a runtime file can reach outside the runtime folder. If a listed path is a hard link, a symbolic link or a named pipe, the bootstrapper follows it. It may empty and overwrite a file elsewhere, or hang on a pipe. Every listed path should end up as an ordinary file of its own, with the downloaded content, and whatever the old entry pointed to should stay untouched. Separately, a server that sends a byte every few seconds keeps a download alive forever. Such a crawling transfer should fail as a network error instead of hanging the run.

Today prepareFile opens the path read-only and hashes it. If the hash matches, it counts down and returns. If the open fails while the file exists, it reports "Failed to open file for reading". Otherwise it reopens the same QFile with ReadWrite and calls resize(0), so the download starts into an empty file. That truncation is the problem. A hard link shares its inode with a file outside the runtime folder, so emptying it and then writing the download changes that outside file. A symbolic link is followed by both the read-only open and the ReadWrite open. A FIFO at the path makes the read-only open or the hashing read block.

I want to decide what the entry is before opening anything. I will use fs::symlink_status, which does not follow links. A not_found status is the normal "missing" case. Any other error, or a directory, gets the "Failed to open file for reading" report. Only a regular file is opened and hashed. If it is intact we return as before. If that open fails I report. Report probably ends the run, but that still needs a look, because the code after it goes on to hash the handle. Links, pipes and damaged regular files all fall through to the same path.

For that path I considered keeping resize(0) and only rejecting links. But a hard link looks like an ordinary regular file to symlink_status, so rejecting by type would not catch it. Removing the directory entry and creating a fresh one avoids the problem. fs::remove unlinks only the name, so the outside inode keeps its content and its link count drops back. After that, opening with ReadWrite | NewOnly maps to O_EXCL. That creates the file itself and refuses to follow a link if something races in at the same path. The new file starts empty, so a run that stops half-way still leaves a file that fails its check next time, and the old guarantee holds. A remove failure reports "Failed to reset file". An open failure keeps "Failed to open file". The bootstrapper now also takes a lock on the install root, so two bootstrappers should not race on these paths.

For the trickle I add a QTimer in DownloadTask's run, beside the reply. It fires every kLowSpeedWindowMs, 30000 ms. The readyRead handler now keeps a running count of bytes received. At each timeout, if fewer than kLowSpeedBytes (1024) arrived since the last check, it calls reply->abort(). Abort emits errorOccurred, which already reports the network error, so the timer needs no report of its own. The idle limit stays for the silent case. The counters live on the stack of run and are captured by reference, which is fine because loop.exec() blocks until the reply ends. The timer runs on that same thread's loop. The first window also covers connection time, which matches the idle limit's 30 seconds anyway.

Edge cases: a missing path skips the remove and goes straight to the exclusive create. A pipe or socket is never opened, only unlinked. A directory at a listed path is reported rather than removed. A symlink to a valid file is still replaced, because we refuse to read through it at all.

The test should build a runtime folder with a hard link to an outside file, a symlink to another outside file, and a FIFO, all at listed paths, then run the preparation. The outside files must keep their content and inode, and the hard-linked one must be back to a link count of 1. Each listed path must be a regular file by symlink_status and hold the served content. The low-speed abort would also be worth pinning with a test server that trickles, if the harness allows it.